Restarting into the updater stub breaks when the application's path, its parameters, the download folder or the component list contain a double quote. The stub cannot read such a value back as one argument, so it would act on different arguments than the ones meant. Today the stub is deployed and started anyway. Instead, the restart should be refused with an input/output error before anything is deployed, and the application should stay open. The tests should also cover a failed stub write partway through a real run, so that it is reported and cleaned up properly.

At present `RestartApplication` deploys the stub, writes the hand-off file and then builds the command line from the process id, logging flag, application path, `AppParams`, temp folder and `AppComps`. The builder quotes the application path and the parameters only when they contain a space. A double quote inside a value is passed through as it is, and the stub's splitter then cuts the argument at the wrong place. I want the command to be built once, checked with a read-back check that rejects a double quote in any of the four string fields, and refused with `EInOutError` before `DeployStub` runs. Refusing fits better than escaping, because the stub's parser has no escape for a quote and adding one would change its command-line format. While I'm at it, the quoting should treat a tab or any other character at or below the blank as a separator, not just a space.

In the RestartStep test I'll first configure parameters of `--title "A"` and expect the throw with `deployed` still at 0. Then I'll reconfigure with `" "` and mode 0644 and keep the existing check that an unstartable stub is reported and `closed` stays false. The order matters here, because the quote case has to fail before deployment.

The SelfUpdate test for an unwritable stub currently runs the whole program with "run". I'd rather use the hand-off host, which probably requests the hand-off at message 948 in the middle of a run. Its error text then carries a "handoff-host: " prefix, so the expected string needs that prefix. The test should pin down that [958] never appears and that a [949] follows [959], meaning the application closes all the same. It should also check that the copy of update.ini in the private temp folder is gone, that KAVREL.INI is untouched, and that app.exe_NEW stays in place for a later hand-off. Whether the host really behaves this way still needs a look at its source.